The `--rate` option has no clearly defined accepted range. Its bounds should be settled at 4096 to 384000. Both endpoints should be accepted, and anything past the top should be rejected with an error that names the range. That way users know which sample rates the tool supports.

Today the options parser rejects `--rate 100` with an "outside" message. The tests do not pin the upper limit, and they do not check the exact wording of the range error. I want the rate bounds spelled out as 4096..384000, in the same style as `--block`, whose error already reads "outside 1..8192". The rate check probably needs its limits adjusted in the parser. Its error text should then follow the same "outside low..high" pattern so users see the allowed span. I'm keeping the existing parse-and-report path rather than adding a separate validation step, so every option reports problems the same way.

The tests should cover both ends exactly. `RangeEndsAreAccepted` should gain `--rate 4096` on its own and `--rate 384000` combined with `--set A=1e-3`, so each endpoint is shown to parse successfully. `BadCommandLinesNameTheProblem` should gain `--rate 384001`, one past the top, and expect "outside 4096..384000". The existing low-side case of 100 stays and still only checks for "outside". A value just below 4096 is worth considering too.